The header pattern dialog and its run function sit in the global namespace, yet everything they use lives in `designer`. As a result every reference has to carry a `designer::` prefix. Move the dialog and its entry point into the `designer` namespace so they sit with the rest of the designer UI and the code reads cleanly. Behaviour must stay exactly the same.

Right now the header only forward-declares `DesignState` and `TWDComp` inside a short `namespace designer` block and then closes it. `THdrPatternDlg` and `RunHeaderPatternDlg` are therefore global, and they spell out `designer::HeaderLibraryItemDlg`, `designer::TWDComp` and similar names. The fix is to keep that namespace open around the class and the free function and close it at the end of the header. The .cpp gets the same wrap, and its `designer::` qualifiers can then go. I am not adding using-declarations, because the sibling dialogs (header symbol, static and edit text, entity box view) are moving into the namespace the same way, and they should stay consistent.

Callers that name `THdrPatternDlg` unqualified from outside the namespace will stop compiling, though unqualified calls to `RunHeaderPatternDlg` still resolve through argument-dependent lookup on its `designer` argument types. Those call sites probably need a look and `designer::` added. The Qt moc output should follow the namespace automatically, but the build must confirm that. No behaviour changes, so a clean build and the existing dialog tests are the check.